When a parameterized test in this suite fails, gtest prints the whole parameter struct as a raw hex dump of its bytes. The structs hold std::string and CStringArray members, so the dump is long and tells the reader nothing. Failure output should name the case that failed, using the name it already carries, so a broken case can be spotted at a glance.

Each case struct here (NextLineCase, CommentCase, SectionCase, LinesCase, KeyCase) has a name field. When an assertion fails, though, gtest has no printer for these aggregates and falls back to dumping the object's bytes. For structs that hold strings, that dump shows pointers and padding, not anything readable. The standard hook is a free PrintTo overload for the parameter type, found by argument-dependent lookup. I'll add one next to each struct that writes only c.name. I considered an operator<< instead, but it would reach beyond the tests' printing, and PrintTo is narrower.

Printing the full contents would be richer, but CStringArray has no printer, and long scripts would flood the output. The name is enough to find the row in the table. Each overload has to sit in the same namespace as its struct for lookup to find it. One sibling test file defines its own SectionCase, so it gets its own overload in that file. Those files get the same treatment. Nothing in the assertions changes, so the existing cases should behave the same. The only thing worth checking is that a failing case prints its name.